The play signal can only drive RTS on the built-in lines COM1 to COM12, because ports are addressed by number. Stations that use a USB serial adapter cannot use it for the signal. The wanted outcome is that adapters plugged in are offered after the built-in lines, named by their stable system names. If an adapter is pulled out while on air, the operator gets a warning and its port is closed. When the adapter comes back, it reopens with the channel's line level.

Today the port interface opens "COM<portNumber>" and reports the number back through portNumber(). The discovery code loops over 1..12, and the usable-port list is built as "COM%d" strings. An adapter has no COM number; it has a name like "ttyACM0" or a by-id name. So I am replacing the integer with a QString throughout: open(const QString&) and portName(). Keeping numbers and mapping adapters to fake numbers above 12 would be fragile across replugs, so the name becomes the identity. I am also adding portNames() on the port itself. It lists the built-in lines first and then the adapters present now, so discovery and comm32Id indexing stay in order and existing COM configurations keep their indexes. open() still keeps the name even when it fails, and setRts() still remembers the level while closed.

To notice an unplugged adapter I need deviceAlive(). An open handle can outlive the device, so isOpen() is not enough. SerialPlaySignal then gets a once-a-second watchPorts(). It closes a lost port and reports that once. When the device reappears, it reopens the port with the channel's current level, including a level armed while the device was gone. The fakes and tests change from "open 3" to "open COM3". The tests should pin down adapter ordering, reporting exactly once, reopening with the right level, and the warning message naming the adapter.